When imaging a drive, a dd or gzip program that something other than Cancel kills (for example the system killing gzip when memory runs out) is reported as a user cancellation. It should be reported as a failure that says which signal ended which program, so users know the image did not complete.

Today status_of decides the outcome from the two wait statuses. A non-zero exit from either program means IMAGE_FAILED. Otherwise any end by a signal means IMAGE_CANCELLED. It cannot tell the user's cancel() apart from an outside kill, so an out-of-memory kill of gzip looks like a cancel. errors_of only joins the trimmed error output of the two programs. A program ended by a signal writes nothing, so even a correct failure would come with an empty reason. I will have impl record that a cancel was asked for, resetting it to false on each start. status_of then takes that flag, and an end by a signal alone counts as a cancellation only when it is set. I only need to describe this in the header comments for cancel() and finished.

errors_of should name the signal, with its number and strsignal text, only when no program exited with an error. dd's SIGPIPE after gzip was signalled is a consequence of gzip's end, so I leave it out. The test should kill gzip with SIGKILL and expect IMAGE_FAILED with exactly "gzip was ended by signal 9 (Killed)". Cancel should still give IMAGE_CANCELLED. A stale cancel must not affect the next image.